In command-line mode, using --simulate when no pseudo-terminal is available makes tavo-console end with an uncaught exception instead of a clear message. It should print a short error naming the problem to stderr, still close the log, and exit with the port-failure status, so scripts can tell what went wrong.

Right now the command-line branch of main calls either runStatusWatch or runCommandLineMode with nothing around the call. It then picks the exit status from closeLog: the plain exit code if the log closed, or exitStatus(withWriteFailure(...)) if it did not. When --simulate cannot get a pseudo-terminal to put the projectors on, COM1 cannot be opened and a std::runtime_error escapes. That skips closeLog and ends the process in terminate, with no useful exit status.

I'll start with an ExitCode of ExitCode::PortFailed, wrap both run paths in a try block, and on runtime_error print "tavo-console: " plus error.what() to stderr. After that the existing close-and-combine step runs on every path. Its form changes a little: I keep an ExitCode the whole way and call exitStatus once at the end, so withWriteFailure can also mark a failed log close after a port failure. I catch only runtime_error so other failures are not hidden. A test should run --simulate with no pseudo-terminal and check that the exit status is the port-failure one and that stderr carries the message.